The request timeout only ends a request when the connection goes quiet. A service that sends its headers and then a byte every so often keeps the request running far past the ten seconds. The timeout should bound the whole exchange. The test service needs a way to reproduce this slow drip so the behaviour can be checked.

The test server's fault header currently offers None, Slow, WrongContentType, ErrorPage500, Undecodable, IsPostFalse, IsPostZeroText and Held. Slow only delays the whole answer, so RequestsTimeOutAfterTenSeconds proves that a silent server times out, nothing more. The client's timeout probably relies on Qt's transfer timeout, which restarts whenever bytes arrive, so a trickling reply would never trip it. I'm adding a Trickle kind to the enum. It sends the headers at once and then the body one byte at a time, with the existing `delay` field serving as the gap between bytes. That is cheaper than adding a separate interval field, and I'll update the comment on `delay` to say so.

The server also needs the name registered in faultNames and a content provider that writes a byte and then pauses. The client needs a real deadline timer that aborts the reply and reports it as a timeout rather than a cancellation. The test should run both Slow (60 s) and Trickle (500 ms) through the same check. It should expect the client to give up at between 9.5 and 15 seconds with the timeout message.